The keyword scan misses the subject line, so a message whose subject names "payroll" has no match for it. It also treats an archive, forwarded message or TNEF attachment as one opaque file. Both should be searched, and each match should name where it was found.

Today a scan result builds `sensitive_matches` from "Email Body" first and then one entry per attachment name. `KeywordSnippet::source` is documented the same way. The step parses the headers only to fill author, recipients, date and subject. It hands each saved attachment to a single text extraction and records the counts under the attachment's name. So the subject text never reaches the matcher. A zip, or an attached message, gets at most one source, even though its contents are separate documents.

My plan is to scan the decoded Subject header as its own source, placed before the body, and only when the header is present. For containers, I will emit one source per inner item, labelled "outer.zip › inner.pdf". Errors and not-searched entries then name the inner item rather than the whole archive. I am changing the comments on `KeywordSnippet` and `sensitive_matches` to describe these labels.

Existing tests need updating, because their source order and totals shift. A message that previously had zero matches may now count one from its subject, and the CSV's Keyword Matches column changes along with it. Tests should pin down that "Subject" comes first, that the totals include it, and the labelling of items inside containers.